Reads of device values, such as firmware and hardware versions, should only be answered while the device connection is live. Otherwise a client can get stale or empty text that looks like a real reading. "Device Status" is the exception: it should still answer at any time, since it describes the connection itself.

Each entry in kReadNames pairs a read name with the display field whose stored text is answered, for example "Device Status" with label_DriverStatus and the firmware version with label_uc_Version. Nothing in an entry says whether its answer depends on a live device. That means a read handler has no way to refuse device readings when the connection is down while still serving the status. I am adding a per-entry flag, reading, that defaults to true. That way the other 29 entries keep their current two-field form, and only "Device Status" sets it to false.

Keeping the flag in the table, rather than special-casing "Device Status" by name in the handler, keeps the rule next to the data it describes. The read handler that looks up kReadNames still needs to check the flag against the connection state, and I should check what reply it gives when it refuses. Tests should pin that a device reading is refused while disconnected and that "Device Status" is answered in both states.